The default TESK state bridges fill in only the satellite routines (clocks, orbits, biases). The atmosphere, grid, regional and metadata routines are left null, so a control on the real codec answers TESK_ERR_MODEL for that data and never stores it. All bridges should point at the real codec routines.

Today TeskStateBridges::Default() sets hrClocks, clocks, orbits, cbs and pbs. It leaves grdSvIono, grdTropo, gloIono, regSvIono, regTropo, the five meta routines and atxPcvMode null. Any control built on the defaults therefore falls back to TESK_ERR_MODEL for those inputs. The fix is to assign each routine from the atmosphere bridge header in Default(). The catch is atxPcvMode. Its function pointer type takes int32_t* for both outputs, while GnssrSSR_AtxPcvMetaTESK_GetMode probably takes int* and uint32_t*, so the address won't convert. I'm changing AtxModeFn to match the real routine rather than wrapping it in a lambda adapter, since the bridge exists to carry codec routines directly.

The type change ripples. AddTeskMetaAtxPcv must declare mode as int and second as uint32_t. The fake bridge in the tests needs a matching lambda signature. The struct comment should say the codec's bridges are the default and that tests supply others. A test should pin down that every member of Default() is non-null, so that no future slot is silently left empty.